The viewport header exposes drawn_area, a helper that only fit_viewport needs, so the public interface offers more than callers should rely on. It should expose just the layout operations. The meaning of "drawn" (cells with a character or a non-black background) should still be documented where fit_viewport is described, because it explains how that function moves the view.

Right now drawn_area is declared in the header with its own comment and defined in the source after the anonymous namespace closes, next to laid_out_size. Its work is to scan the ConsoleBuffer and return the bounding CellRect of visible cells, or nullopt when the screen is blank. fit_viewport is the only consumer that matters. I will move its definition into the anonymous namespace, after shift_into and before digits, and close the namespace after digits so that laid_out_size stays public. I will keep a short comment on it, including the blank-screen case. I could have moved it into a detail namespace, but the file already has an anonymous namespace for exactly this kind of helper.

In the header I will drop the declaration and fold the definition of "drawn area" into fit_viewport's comment, so the behaviour is still described. I still need to grep for other uses of drawn_area, tests most likely. Any test that calls it directly has to be rewritten through fit_viewport. The cases to pin there are a blank screen, and a drawn area that the terminal cannot hold at the top-left corner.